When an installation fails or is cancelled, its rollback works only from the in-memory undo log. The journal already records every change with its undo, and crash recovery uses it. A failed or cancelled run should undo its changes the same way, from what it wrote ahead, so both paths restore the machine identically. The fault-injection tests should check that this happened.

Today TInstallForm::RollBack sweeps the folders to remove, then calls UndoLog.UndoAll. The journal holds the same facts, but only a recovery after a dead run reads it back. So a cancelled or failed run and a recovered run restore the machine by two different paths, and only the undo-log path is exercised in these tests. I want the form to call a journal rollback first and log "rolling back from the journal". If the journal cannot be read back, it should log that and fall back to the undo log. The journal can mark each undone fact only when it reads back sound and clean and its numbering matches the writer's. Otherwise it undoes without marks.

In this test file, the fault and cancel cases already check the exit code, the planned-fault log line, leftovers and qv-* temporaries. I'll add a check that the log contains "rolling back from the journal", so a silent fallback to the undo log shows up as a problem. I'll also add a line to the header comment saying that a failed or cancelled run rolls back from its journal, as a recovery does.